The SVG document's escaping API has grown more entry points than it needs. Besides escapeXml and escapeXmlUtf8Into, the header exports two "append" variants, appendEscapedXml and appendEscapedUtf8. These are probably used only inside the escaping code and by the tests. The entity table for the five markup characters is also written out twice, so the UTF-16 and UTF-8 escapers could drift apart unnoticed. I want the public surface reduced to escapeXml and escapeXmlUtf8Into, with output unchanged and a single definition of which entity each markup character becomes.

Today escapeXml reserves a result and hands off to appendEscapedXml. That function walks the text, copies the runs that need no escaping, and writes an entity or U+FFFD through its own switch over the five markup characters. escapeXmlUtf8Into has a second, separate switch that picks the same entities as C strings. appendEscapedUtf8 only sizes a std::string by MaxEscapedBytesPerUnit times the unit count, calls escapeXmlUtf8Into, and trims the result. So the two append functions are thin wrappers, and the two switches must be kept in step by hand.

My plan is to move the character-to-entity mapping into one helper in the anonymous namespace. It returns the entity as a narrow string, or nullptr for a character that must become U+FFFD. escapeXmlUtf8Into uses it directly. escapeXml becomes a plain per-unit loop. A unit for which needsEscaping is false goes in unchanged. A markup character gets its entity widened byte by byte to char16_t, which is fine because every entity is ASCII. Anything else that needsEscaping flags becomes U+FFFD. I could keep appendEscapedXml and layer escapeXml on top of it, but nothing besides escapeXml probably needs appending. Dropping it removes a public function and the run-copying bookkeeping.

The edge cases are the forbidden control characters, U+FFFE and U+FFFF, and lone surrogate halves. In escapeXml the forbidden control characters and U+FFFE and U+FFFF now hit the nullptr branch and become U+FFFD, as they did through the old default case, while lone surrogate halves, which needsEscaping does not flag, still go in unchanged. The UTF-8 path keeps its existing handling after the entity check. Both declarations come out of the header, so any remaining callers need a look. The tests currently call appendEscapedUtf8, so they need a small local helper that sizes a buffer and calls escapeXmlUtf8Into.

The tests should pin down that, for every case, the UTF-8 bytes equal encodeUtf8 of escapeXml's output, so the shared table keeps both forms in agreement. The lone-surrogate case should still give "a", U+FFFD, "&lt;", U+FFFD in both forms. The old check that appending kept an existing "kept " prefix goes away, since no append function remains.